The export tool refuses any begin or end script that contains a COPY, before the script runs. That check can be slipped past. If an earlier line sets a client encoding such as SJIS, a lead byte followed by 0x5C can close an escape string early. PostgreSQL then runs the COPY, and the checker misses it because it read 0x5C as a backslash. Such scripts should be refused as well.

Right now scriptLineCopyMode masks the quoted parts of each line and looks for a COPY. It reads the line twice, once with standard_conforming_strings on and once off, and a COPY found in either reading counts. Every byte is taken on its own. Under SJIS, BIG5, GBK or GB18030, though, the server converts the statement before it lexes it, so the byte after a lead byte belongs to that character. In E'<0x95 0x5C>' the 0x5C therefore does not escape the quote. The literal ends at the second quote, and the COPY after it runs. I plan to regroup the line's bytes under an Sjis rule and under a Gb18030 rule, turning every trailing byte into 0x80, and then run the same on/off masking on each regrouped text. I only do this when the line has a byte of 0x81 or higher. The regrouped copy may hold a password, so it gets wiped afterwards.

In this test I want two things. First, the test should show that psql, with PGCLIENTENCODING=SJIS, really does print the COPY rows for kSjisCopyLine. For that, psqlOutput needs to accept an encoding. Second, a script that sets client_encoding to SJIS and then carries that line should be refused at b.sql:2, with the line quoted in the error message. The unit tests should also cover the BIG5/GBK-only lead byte 0xB3, the four-byte GB18030 sequences, and UTF-8 text that must still be read as having no COPY.